The movie's text fields can't be typed into. A click does not put a caret in a field. Typed characters, editing commands such as Paste or MoveLeft, and clipboard updates from the host or the input log are read and then dropped, because nothing in the player takes them. Editable fields in movies need to respond to the keyboard the way a person expects: a click focuses the field, typing edits it, and copy and paste work through a clipboard the host can set and read.

Right now the script engine handles key changes, tab and keyboardLost for buttons and clips, and its focus model only knows buttons and clips that act as them, through focusedButton. Text input has no way in. I'll give ScriptEngine textInput and textControl entry points taking the TextControl type from the shared field-editing header, so MoviePlayer and the input log can use the same vocabulary. The clipboard will be a plain QString member that the host sets and reads. I'm keeping it in the engine, not in a system clipboard, so replays stay deterministic and the host decides when to sync. A mouse down after the queued events have run should call clickTextField, which gives the field under the pointer the focus and puts the caret at the layout's indexAt position. Editing goes through a private template, editFocusedField, that looks up the focused TextFieldObject and does nothing when there isn't one. The real work probably belongs in a separate source file to keep this class manageable.

There are a few edge cases. A key that a button's key record takes must not also type its character, and MoviePlayer handles that by checking the flag it keeps. Control commands with no focused field are ignored. Tests should drive a TracedPlayer through these cases: click into a field, type, move the caret, copy, paste the clipboard text, and check the resulting variable or trace. Another test should check that a key taken by a button leaves the field unchanged.